Walking an LL list of downloads today means declaring a raw LLNode cursor, calling LL::next by hand and casting each void* to the element type. This is repeated all over the code and easy to get wrong. I want a typed range-for walk, with unchanged results and numbering.

In viewDownloads the loop holds a ListLock on theDLPool.getDownloads(), keeps an LLNode* cursor, and casts each LL::next result to Download*. A counter n starts at 1 in the for header and goes up in the increment clause. The same cursor-and-cast pattern appears in the download pool, the GUI controller, hashing, tests and elsewhere, so I am adding one small typed view, LLView<T>, over an LL or LLsafe, whether passed by reference or pointer. I use it here and at the other call sites. A per-file macro or helper would leave the casts in place.

The counter can't stay in the for header with range-for. So I start n at 0 and increment it first thing in the body, which still numbers the first download 1. That also holds if the body ever skips an item early. The view probably does no locking of its own, so the existing ListLock has to stay around the loop. Tests should pin down walk order, an empty list, breaking out midway, and that the printed numbering still starts at 1.